Two 3D segments that truly cross far from the origin can be reported as not meeting. Rounding in the coordinates there is larger than the fixed meeting tolerance. Crossing segments should be detected at any position, and the documentation should state the rule.

Today zv_da3v-style segment meeting, as documented, uses one fixed test. The segments meet when their closest points lie within ZV_DA3V_TOLERANCE of each other, and *out gets the closest point on seg_a. Once coordinates grow large, the spacing between adjacent doubles becomes coarser than that tolerance. The computed closest points of two segments that cross exactly can then land further apart than the tolerance, from rounding alone. Going by the stated crossover of about 2.8e7, the tolerance is probably around 1e-7, but I should confirm the constant before relying on that.

I keep the fixed tolerance and widen it only when 16 * DBL_EPSILON times the largest coordinate exceeds it. Always using a relative tolerance would change results near the origin, where callers depend on the absolute value. Translating to a local origin would not remove the rounding already present in the inputs. The largest coordinate should be the largest absolute component over all four endpoints. The widened value equals the fixed one at the crossover, so behaviour stays continuous there.

The implementation has to change to match this comment. Null pointers and non-finite inputs still return 0 and leave *out untouched.

Tests should cover three cases:
- Segments crossing near 1e9 meet.
- Results near the origin do not change.
- Segments separated by clearly more than the widened tolerance still do not meet.